The per-function threshold for when Arb's ball is tried first has stopped doing anything. Every function row that has an Arb entry sets it to zero digits, and powers use a zero threshold as well, so Arb already goes first at every precision. The threshold still sits in the function table, in the row constructor, in the column headings and in the Arb-eligibility checks, and its comment claims a precision cutoff that no longer applies. I want that dead knob gone so the table and its comments describe what actually happens. Behaviour must stay the same.

Today each row of the function table carries an arb_entry and an arb_from_digits. The second is documented as the number of decimal-type digits from which Arb's ball is tried first, on the grounds that Arb is faster there. In the table, sin, asin, cos, acos, tan, atan, log and exp all pass arb_from_digits as 0. sqrt passes nullptr for Arb and also 0. In the evaluation code, arb_serves tests row.arb_entry, then 8 * x.count >= row.arb_from_digits, then the exponent window. mpfr_power does its own version of the test, 8 * base.count >= arb_power_from_digits, with that constant also set to 0.

Since x.count can never be negative, both digit comparisons are always true. Now that zero is the value everywhere, it only misleads: a reader sees a tuning parameter and a comment promising a precision cutoff that never happens.

The fix is to delete the field outright rather than keep it at zero "in case". A knob that nobody sets is noise, and if a cutoff is ever needed again, it can come back with a real value. I drop arb_from_digits from function_row, from the make_row parameter list and its aggregate return, and from every table row. The column heading loses "from digits" and the field comment now says Arb is tried first because it is the faster at every precision. Brace initialisation is positional, so make_row's parameters and return list must stay in step with the struct's field order. Removing the field from both places together keeps amplification and everything after it in the right slots, and a mismatch would probably show up as a compile error or a misassigned field. I also need to check whether any other code builds a function_row directly or reads arb_from_digits.

On the evaluation side, arb_serves shrinks to checking for a non-null entry plus the exponent window. mpfr_power loses its digit test and the arb_power_from_digits constant. While there, I can replace the forward declaration of arb_serves_exponent with its definition in place, which removes a stray declaration-then-definition split. Nothing else depends on that order. The separate move of beyond_decimal_range to namespace scope is unrelated to this cleanup, and I leave its values alone.

The edge cases stay where they were. sqrt still has no Arb entry, so it still goes to MPFR alone. Arguments with binary exponent above 64 or below -4096 still skip Arb. Powers still only try Arb under arb_use::where_faster. A declined Arb attempt still falls through to the MPFR loop. Because every digit test this removes always passed for non-negative counts, the dispatch is unchanged for every input.

Tests should pin down that nothing moved. At the smallest decimal type, where a nonzero threshold would have mattered most, results for sin, log, exp and pow should match those from before, and they should still agree to the last digit with an MPFR-only evaluation. Tests should also cover the exponent window around 2^64 and 2^-4096 so those arguments still route to MPFR, and confirm that sqrt never reaches Arb. A compile-time check that the table still builds covers the positional-field concern.